When another program draws our menu over D-Bus, as desktop shells with a global menu bar do, the rows in a file's submenu come out empty. These are the preview row, the row with kind, size and dimensions, and the row with the dates. Those rows exist only as widgets in our own popup, so the host receives nothing it can render. The host should show the same facts, as plain text lines or as the thumbnail. It should also update those rows when the file finishes being read, so they never stay blank.

Right now `setFileInfo1View` and `setFileInfo2View` call `setHostedView` with a description and a lambda that builds a `FileInfo1` or `FileInfo2` widget. The preview row works the same way with a `FilePreviewRow`. The factory this produces is a `platform::desktop::HostedWidgetFactory`, and all it can do is create a widget. An exporter that sends the menu to another process has no widget it can ship. These rows therefore have nothing to offer, and the details reach the host only after a background read, possibly well after the menu is laid out.

The `HostedViewFactory` interface already appears to have a way to describe a row to outside hosts. There is `exportedForm()`, which returns lines of text or an image, and there is `observeExportedForm()`, which signals a change. My plan is to wrap the factory that `setHostedView` already put on the item in a small subclass. The subclass takes the wrapped factory's description and forwards widget creation to it, so our own popup stays exactly as it is. It also holds the `FileDetails` and a function that builds the exported form from them. The alternative would be teaching `setHostedView` about file details, or duplicating its vibrancy handling. Either would spread file-specific knowledge into generic code. Wrapping after the fact keeps the change local, and `setExportedForm` can be reused by every file row. If the item's hosted view turns out not to be a `HostedWidgetFactory`, I leave the item alone.

To watch for changes, I connect to `FileDetails::changed`, using the details object as the context, and return a `platform::Subscription` that disconnects. Because the details may arrive after the host has already read the layout, the observation is what lets the exporter push an update. Each form is built lazily from whatever the details hold at that moment. The info row gives one line from `fileInfo1Text` when facts exist. The dates row gives lines from a new `fileInfo2Lines`, which joins each label and value with ": ", because a text menu can't line up columns. The preview gives the thumbnail only when the content is a picture with a non-null thumbnail, and nothing otherwise. Before the read finishes, every form is empty.

Since the lambdas now copy `details` instead of moving it, the shared pointer can still be moved into `setExportedForm` afterwards. The header has to declare `ExportedFileForm`, `setExportedForm` and `exportedPreview`, and it needs `<functional>` and `MenuItem.h`. The preview row's setup in the other file has to call `setExportedForm` with `exportedPreview`.

The test should run a private session bus, export a menu holding the three rows, and hold the file read back with a gate so the host surely reads the layout before any details exist. It then opens the gate and checks that `ItemsPropertiesUpdated` delivers the real size, the date lines and the thumbnail for the image file.